Text supplied by a peer or by the controller, such as a user name in a message, an address or a phrase name, currently goes into log lines unchanged. A newline, NUL, escape sequence or other control character in that text can therefore break a line, or start what looks like a new system-log record with its own priority prefix. Every log line that carries such text should keep it on its single line, with control characters, DEL and the backslash written in a visible and unambiguous form. The value text that is read back must stay unchanged.

Today logText writes value notation with secret fields masked, but it copies string contents as they are. A username such as "eve\n<3>kvd: forged" ends the current line and produces a second line that looks like a kernel-priority record. The same happens wherever other code writes a controller address or a name directly to a stream, as PlaySlotNetwork::PutAddr does with addr. The cause is that there is no single escape rule for text that ends up in a log.

I want one rule in one function, a public logEscaped next to logText. It writes octets 0x00–0x1F, 0x7F and the backslash as \xNN with upper-case hex digits and leaves every other octet alone, so UTF-8, quotes and tildes pass through. The backslash has to be escaped as well. Otherwise a literal "C:\x0A" in the text would read the same as an escaped newline, so it must come out as "C:\x5Cx0A". logText applies the same rule to every string value, BMPString included, and callers such as PutAddr call it directly. I keep the rule out of AVNEncoder's normal output: with RevealSecrets the encoder still writes the raw octets, because that text is read back and must round-trip.

The test should cover a plain address, a newline, an embedded NUL (built with an explicit length), CR, tab, ESC, DEL, a backslash, UTF-8 with quotes, and the empty string. It should check both logEscaped and the quoted form that logText gives for an IA5String. It should also check a whole MdmRequestUserAuth, whose layout must stay exactly four lines with the password still masked, that print gives the same text as logText, and that the full encoder output still holds the raw newline and NUL.